When a remote program attached to a host remote's pseudo-terminal cable closes its end, the bridge on the other side is never told. The line simply goes quiet, and the bridge only notices much later, if the link monitor happens to flag the silence. A remote that leaves should be noticed at once. The bridge should treat it as a dropped line, and the console should say which remote left which device. The cable must keep carrying bytes, so that a remote that reattaches works again. Shutting down must never reach a bridge that is already gone.

Today the cable runs two threads, one per direction, and each runs mCarry. A read of TIMEOUT loops. Any other read result that is not OK ends the thread. The serial port now reports HANGUP as well. On a pseudo-terminal made here, HANGUP means the last opener of the far end closed it. It is told once, after that opener's bytes, and the next read waits for the next opener. If the cable did nothing new, a remote closing its end would end the carry thread for good, and a remote that reattached would find a dead line. The bridge would learn nothing either. Its link reads the slave of the bridge side, whose master the cable still holds, so from its side the line never hangs up.

So I treat HANGUP as its own case in mCarry and keep looping. It is a departure, not a fault. Only a departure seen on mRemoteSide is passed on. A HANGUP on mBridgeSide means the bridge's link stopped, and the cable just waits that out. To pass it on, I store a std::function in the cable, set through TellRemoteLeft. In StartHostRemotes it is set after the bridge is built and before it starts. The callback prints which remote left which device and calls the bridge's LineDropped. I need to check that LineDropped exists and feeds the link monitor, probably the same way cSerialLink's reader calls NoteLineDropped. I could instead close the bridge side so the link sees a real hang-up. But a hung-up device stays hung up and the link's reader then ends, which goes against letting the remote come back.

The callback is a lifetime hazard. The cable's thread can call it at any moment, and StopHostRemotes destroys the bridge. So a mutex guards the function and is held during the call. StopHostRemotes clears the callback before resetting the bridge, and clearing waits out any call already running. Holding the lock across the call means LineDropped must never call back into TellRemoteLeft, or it deadlocks; I will check that. A departure that happens before the callback is set is simply not told. Remotes without a cable skip all of this.

A test should check several things. Attaching a remote, writing, and closing fires the callback exactly once, after the bytes reach the bridge side. Later reattachments still relay bytes and fire again. A bridge-side close fires nothing. Once the callback is cleared, a departure reaches nobody.